When a chat AI request times out, the error message reports its idle timeout in seconds. That figure comes from a dialog-wide member that each new send overwrites. The message should always show the timeout of the request that actually timed out, not whatever was configured for a later send.

Right now sendMessage stores aiIdleTimeoutMs(aiConfig) in the member idleTimeoutMs_ and copies it into request.idleTimeoutMs. onMessageFinished then builds the "Délai dépassé (%1 s)" text from idleTimeoutMs_, rounding up with (ms + 999) / 1000. Only one value is kept for the whole dialog, so if aiConfig changes, or another send happens before an earlier reply finishes, the text can name a timeout other than the one that expired. Each reply already knows its own target, so the value should travel with the exchange too.

The request held by the exchange already carries idleTimeoutMs. I'll read it through exchange->request() in the timeout branch and drop the member and its comment from the header. That leaves one source of truth instead of two copies to keep in sync. I'll check that exchange is valid at that point and that nothing else reads idleTimeoutMs_. A test should change the configured idle timeout between two sends, let the first one time out, and check that the message shows the first request's seconds.